Wash-sale detection needs somewhere to keep its data, and the database has no place for it yet. A tax record cannot say which sell it came from, accounts have no wash-sale settings (whether to apply wash sales, whether to look across other accounts, whether the account is tax-advantaged), and there is nowhere to record the cost and holding-period adjustments carried onto replacement lots. New files and files upgraded from older versions must end up with the same tables, so that wash-sale results do not depend on how a file was created.

Today `schemaTables()` builds a fresh store: TaxRec with `WashAdj` as its last column, SellLinks, and the settings table taken from `accountSettingsTable()`. The upgrade steps bring older files up to the same shape. Wash-sale detection needs three more things. The first is a `SellId` on each TaxRec row, so a record can be matched back to its sell. The second is three settings columns. The third is a new table for lot adjustments: buy id, first share, shares, added cost, days back, the loss sell and its account, and a permanent flag.

I can't just extend `accountSettingsTable()`. Its comment says it is the table "as the upgrade that brought it made it", so an earlier upgrade step probably depends on it. If I widen it, the new step's `ALTER TABLE ... ADD COLUMN` statements would probably hit columns that already exist. So `schemaTables()` gets its own spelled-out AccountSettings with the added columns, and `accountSettingsTable()` stays frozen. The lot-adjust table has no earlier form, so one `lotAdjustTable()` can serve both the fresh schema and upgrade step 5.

ALTER appends columns at the end, so in the fresh schema `SellId` must be the last column of TaxRec. The settings columns must follow the ALTER order: WashSales, WashOtherAccounts, TaxAdvantaged. Types and defaults must match exactly: SellId defaults to 0, meaning "no sell", and the settings default to 1, 1 and 0. `TaxCol` needs `SellId` after `WashAdj`, and the tax table's select and insert need the column too. A test should create a fresh store and upgrade an old one, then compare their column lists and defaults. It should also check that `sellId` survives a write and a read back.